When a duplicate warning is long enough that the message label wraps it, the record number can land alone at the start of the next line, separated from "Rec#". The number should always stay on the same line as "Rec#", whatever the caller's message style.

Today DuplicateMessage appends style.rec_label and then one ordinary space before the number. The default label is "   Rec# " with its own trailing blank, so the gap before the number is ordinary spaces that a wrapping label is free to break at. Callers in the logging form pass their own labels, also ending in an ordinary space. I want the break after "Rec#" to be impossible. Callers could each put no-break spaces into their own labels, but that spreads the rule across every call site. Instead I drop the trailing blank from all labels and have DuplicateMessage always join "Rec#" and the number with two 0xA0 bytes, held in a named constant beside DupeMessageStyle.

This changes every caption, so the callers' rec_label values drop their trailing blank and the expected captions in the dupe tests move to "Rec#\xA0\xA0" plus the number. I split the string literal after the escape, because otherwise the digit after \xA0 would be read as part of the hex escape. The suffix check in ListPrevious keeps its length of 7. The blanks before "Rec#" stay ordinary spaces, so a wrap can still happen there. Whether the label control treats the lone byte 0xA0 as a no-break space, rather than expecting it in UTF-8, is something I still need to check.